Publishing a patch now produces only the whole-file archive. Clients already on an earlier release still download every file in full. We want delta archives built against given earlier releases, beside the full patch. Each file should go whole whenever a delta saves too little, so updates stay small without growing.

Today ZipWriter::addFile always starts an entry with method 8 and deflates the source. If the deflated bytes are not smaller than the original, it seeks back and rewrites the entry stored. After that the caller has no way to learn how many bytes an entry took. The delta writer needs two things from the writer. It has to write frames that are already compressed, where deflating again only wastes a pass. It also has to compare a file's delta against that file's cost in the whole-file patch, which is the compressed size the writer just produced. Guessing that cost from the raw size would be wrong for files that compress well.

So I am adding a Method enum to addFile, with Deflated as the default so existing callers keep their behaviour. Stored skips deflation and also skips the fallback check. I am also adding a compressedSize(index) accessor that reads the entries list. The index follows the order entries were added, so the publisher's files list has to line up with it. Entries are appended only on success, so after a failed add, later entries would probably not line up. Tests should cover a Stored entry that records method 0 with compressed size equal to its size, a Deflated entry of random data that still falls back, and compressedSize matching what the central directory reports.